Servers holding hundreds of thousands of tags use too much memory. Each tag keeps its one or two properties in a per-tag node-based map, and every node costs an allocation. Per-tag overhead should shrink without changing how properties are added, looked up or listed in ascending id order.

Today SODaSTag keeps properties_ as a std::map from id to SOCmnPointer<SODaSProperty>. A tag usually has one or two properties, so every tag pays for a couple of tree nodes, each with its own allocation and pointers. Multiplied over 100,000s of tags, that adds up. The property already carries its own id through getPropertyId(), so keying by id stores it twice. I'll replace the map with a vector kept sorted by id. addProperty and getProperty can binary-search it with std::lower_bound and a small precedes comparator. A hash map would have per-node cost too, and an unsorted vector would break the ascending order getPropertyIds promises.

In the header, <map> gives way to <vector>, and the source needs <algorithm>. The edge cases are a repeated addProperty with an existing id, which must return the existing object and not insert a second one, and a lookup past the end or between ids, which must return nullptr. Tests should pin down that ids come back ascending whatever the insertion order, that a duplicate add returns the same object, and that a missing id returns nullptr.